Two export test files each define their own copies of the "Scrivo il Record N..." status strings and their own status-and-progress value type, named Shown in one and Step in the other, with slightly different printing. The duplication means the expectations of the two tests can drift apart. Both should share one definition, so the tests agree on what the user sees.

The window test declares kRecord0 through kRecord3 and kRecord9 in its anonymous namespace, plus a Shown struct with a defaulted operator== and a PrintTo that quotes the status. The driver test repeats the same strings and has a Step struct that prints the status unquoted. They describe the same thing: what the export shows at one moment. I move the constants and Shown into the shared exporttest helper header, where sameRecords and ExpectedRecord already live. The constants become inline const so every translation unit can include the header, and PrintTo is declared there and defined once in the helper source. I keep the quoted form, because it makes an empty or space-padded status readable in a failure.

In this file I only drop the local copies and bring in the shared names with using-declarations. kCreated and the two tax codes stay local, since only this test uses them. Shown's value gets a default of 0, which does no harm to brace initialisation. In the driver test, every use of Step becomes Shown. The strings are unchanged, so the existing expectations should still pass as they are.